Both socket back ends, the POSIX one and the Windows one, each carry their own identical copies of ConnectSocket and ConnectSocket6. Each copy builds an IPv4 or IPv6 address and hands it to that back end's connect helper. The duplication means any change to how a peer is connected has to be made twice, and the two copies can drift apart. The IPv4 and IPv6 connect entry points should live once, in the code both sides already share, while each platform keeps only its own connect-with-timeout logic.

In this POSIX file, ConnectTo lives in the anonymous namespace. It takes a socklen_t length, makes the socket non-blocking, calls connect, and on EINPROGRESS waits with WaitFor for POLLOUT within the timeout or until the wake signal fires. ConnectSocket and ConnectSocket6 below it are thin wrappers: they build a sockaddr_in or sockaddr_in6 with ToSockaddr/ToSockaddr6 and call ConnectTo. The Windows file has the same two wrappers word for word over its own ConnectTo. The wrappers hold no platform logic, so they belong in the shared sockets source, which already holds IsWouldBlock and NotConnectedError.

To make that work, ConnectTo has to be reachable from the shared code. I close the anonymous namespace before it, so SetBlocking and WaitFor stay private, and I declare ConnectTo once in SocketAddress.h. The shared file includes that header for the sockaddr conversions. Winsock's connect takes an int length, so the common signature uses int, and on POSIX I cast it to socklen_t at the call. The lengths are sizeof a sockaddr_in or sockaddr_in6, so the cast cannot truncate. The Windows ConnectTo already takes int. I considered a template or a macro, but a single declaration with one definition per platform is simpler and keeps the timeout semantics documented in one place: ETIMEDOUT when time runs out, ECANCELED when woken.

Behaviour should not change. A test should connect over IPv4 and over IPv6 to a local listener. It should also check that an unreachable or unanswered connect fails with ETIMEDOUT inside the limit, and that raising the wake signal gives ECANCELED. Both platforms need to build and link without duplicate symbols.